The test PKCS#11 module cannot run a digest or a signature: nothing remembers that C_DigestInit or C_SignInit was called before the one-part C_Digest or C_Sign. The backend now relies on the GOST engine to describe GOST keys, so these operations need to work against the module. Other ways of making objects should also follow the same storage rules as C_CreateObject.

Today a Session holds its slot, the read-write flag and find state (findActive, found, findPos), so no operation can be carried between calls. I plan to give each session one digest record and one sign record, each holding active, mechanism and key. Keeping them separate lets a digest and a signature be pending in the same session, which PKCS#11 allows. Multi-part updates are not needed. Init starts the operation and the one-part call ends it. That means Init on an active record should give CKR_OPERATION_ACTIVE, and a one-part call with no Init should give CKR_OPERATION_NOT_INITIALIZED. A length-only query, with a null output buffer, should probably leave the operation active.

C_CreateObject currently does all the placement work inline: the read-only check, the pending-PIN check, the login check for private objects, the session-object handle, and the token write with its memory limit. Creating objects from other entry points, probably key generation for the engine, would copy all of that. So I am moving it into Module::addObject, and C_CreateObject just calls it.

Tests should check that C_CreateObject returns the same codes as before. They should also check the operation states: Init twice fails, Sign without Init fails, and a finished call needs a new Init.